Writing a raw image to a board with the media write path sends every byte of the file, including long runs of zeros or repeated words. On large, mostly empty images, most of the link time goes to bytes that carry no data. We want "partition -t sparse" of a raw image to send a sparse encoding of it instead, so that only the data blocks and chunk headers cross the link. The encoding should be made while sending, not written to a temporary file first. The board-driven request, checksum and progress handling must behave exactly as it does for a plain file.

Today fb_mwrite_data takes a file descriptor and a size. It records the starting position with lseek(fd, 0, SEEK_CUR) and then runs a loop. Each pass seeks back to start, issues the command and reads the board's data request. It then checks the direction flag, rejects a negative offset, and keeps offset and len inside size in a form where the board's numbers cannot overflow. Next it seeks forward by offset and checks that the result equals start plus offset. Finally send_request reads len bytes with read_full, in kMediaChunk pieces, and sends them with a checksum. All of this assumes the bytes come from a positioned file.

For a sparse send, the bytes are the sparse encoding of the raw image, and that encoding exists nowhere on disk. The indexed sparse stream can hand out any range through sparse_stream_read at an absolute offset. So the write path needs a second kind of source, one addressed by offset rather than by file position. I'd rather not copy the whole command/request/checksum loop into a second function. The protocol checks are what matter, and two copies would drift apart. Writing the encoding to a temporary file and reusing fd would also work. It would cost a full extra write of the image, though, and the task says not to do that.

So I introduce a small Source holding either an fd or a sparse_stream pointer. read_source either calls read_full or calls sparse_stream_read at the request offset plus however much of the request is already sent. It turns a negative return into errno, so the existing "image read failed (%s)" message still works. send_request takes the source and the offset. The per-request checks move into take_request, which keeps the direction, negative-offset and bounds checks with their codes -292, -297 and -260. It skips the seek only for a stream. The loop body becomes mwrite_cycles; for a stream it also skips the seek back to start. fb_mwrite_data keeps its start handling and its -267 path. A new fb_mwrite_sparse passes start 0 and stream->stream_size as the size, so the bounds checks limit the board to the encoded length. Moving the anonymous namespace's end below mwrite_cycles keeps the helpers internal.

There are some edge cases. The stream read returns n on success, so a short read cannot happen for a stream. An out-of-range read can only fail with an error, and the bounds check should prevent that anyway. The offset used for reading is the board-given offset plus progress within the request. That sum cannot overflow, because offset + len is already at most size. Progress reporting keeps passing offset, which for a sparse send is an offset into the encoding, not the raw image. That seems acceptable, but it is worth a look.

Other pieces must come with this. A queue action for the sparse write is needed, along with a release hook so the queue can delete the stream and close its fd. The executor needs a case that closes the image fd after the write. The CLI needs to prepare and index the stream. The declaration of fb_mwrite_sparse goes in the header, which I still need to update.

Tests should pin down a few things. A sparse write must deliver byte-for-byte the same data as sparse_stream_read over the full range, with matching checksums. Requests that straddle kMediaChunk boundaries and requests at non-zero offsets must read the right bytes. A request past stream_size must fail with -260, and a DATAIN phase must still close the link with -292. The plain fd path must behave as before, including a start position beyond 2 GiB.